The GTK backend decides which origin a page call comes from, and whether the calling document is still shown, entirely inside its WebKit signal handlers. That decision is what grants rest on. Today it cannot be tested without a running WebKit view, and no other backend can reuse it. I want the same rules available outside the GTK code so they can be checked directly in plain unit tests. The rules are: the document is announced per frame, the main frame matches what was committed, and pages are classed as opaque, the shell's own, or remote. Page behaviour must not change.

Right now each WindowEntry in the GTK backend holds three pieces of state. It keeps committed_uri for the finished event. It keeps shown_uri, which is set on WEBKIT_LOAD_COMMITTED and survives while a newer navigation is still provisional. It keeps an unordered_map from frame id to a small Document record holding the serial, address, main-frame flag and opaque flag. The user-message handler fills that map on announcements and erases entries on frame-gone messages. On a call, it looks up the frame. If the frame is missing or the serial differs, it rejects with "the calling document is no longer shown". Otherwise it runs the file-local classify(). That function returns OpaquePage for an opaque or unparseable address. For a main-frame document whose origin differs from shown_uri, or when shown_uri does not parse, it fails with the same message. The shell's own scheme on localhost gives LocalPage, and anything else gives RemotePage.

None of this depends on WebKit except where its inputs come from. Because it sits in an anonymous namespace next to the signal handlers, the only way to exercise it is end to end. That matters because this code decides which page is which origin when grants are resolved.

I'll move the state and the decision into a ShownDocuments type in shell/documents.h, outside the gtk namespace. Its interface mirrors the events the backend already sees. committed(uri) replaces the shown_uri assignment. announce(frame, document) replaces the map insert. forget(frame) replaces the erase. caller(frame, serial) performs both the lookup and the classification and returns the Result of PageOrigin. The call site then handles a single result and rejects with its error. I considered moving only classify() and leaving the map in the entry. That would leave the serial check and the committed-address bookkeeping in the backend, and those are exactly the parts most worth pinning down. committed_uri stays in WindowEntry because the finished event still needs it, and it is not about callers.

The shell's own scheme and origin constants have to move too. classify() compares against kOwnScheme, which lived in the GTK IPC protocol header, and the shared code cannot reach into the gtk namespace. I'm putting them in shell/own_origin.h and re-exporting them into the gtk namespace with using declarations, so the existing users there keep compiling unchanged. same_origin() and the no-longer-shown message go along with classify(). parse_or_none() stays, because the load handlers still use it. Whatever parsing the shared code needs is its own concern.

Some edge cases have to survive the move. A commit with no URI stores an empty string, which fails to parse, so every main-frame call rejects until a real commit arrives. A document that has been announced but sits in a provisional navigation must still be judged against the previously committed origin, not the new one. A subframe is never checked against the committed address. An opaque flag wins even when the address would parse as the shell's own origin. A frame that is re-announced with a new serial must reject calls carrying the old serial.

The new tests should drive ShownDocuments directly. They should cover a call from an unannounced frame, a stale serial, and a forgotten frame, each rejecting with the no-longer-shown text. A main-frame document whose origin differs from the committed one should also be rejected. Opaque and unparseable addresses should come back as OpaquePage, the own scheme on localhost as LocalPage, and an ordinary https page as RemotePage carrying its URL. Once these rules are testable without WebKit, the existing end-to-end access tests remain a check that the backend wiring still feeds them correctly.